Scale transfers leave no record anywhere. After a send or receive, nobody can tell later which scales were served, from which workstation, how many records went out, how long it took, or why one failed. We want every transfer to a scale written to a log in the system database, one row per scale and transfer, with its result and any error. On every start-up, existing installations must get that log's table automatically, the same way the master and sales databases are brought up to date. No manual database step should be needed.

At present StructureUpdate handles two databases. updateMaster and updateSales each call the shared update helper with a target version, a label and a list of steps. The recorded version is kept in XUP. run() opens master and sales quietly and returns m_master.ok && m_sales.ok. The system database is never touched, so it has nothing to carry a transfer log table. The transfer code that will write one row per scale needs that table to exist before it runs.

I'll treat the system database as a third target. I'll add a SystemVersion of 1 in the header and an updateSystem that goes through the same update helper, labelled "Update DB1", with a single step that calls CreateTransferLog. I could have had the log writer create its table lazily. Using the versioned update keeps schema changes in one place and makes later system steps simple to add. CreateTransferLog returns early when the table already exists. That way a database that already has the table but lacks the XUP record is left alone. It builds the columns the log entry needs, from TransferId and Workstation through Result and Error as a memo. It also adds two non-unique indexes, on Started and on ScaleNo, so the log can be rotated by date and filtered by scale.

run() needs two decisions. First, there is no user data in the system database, so making a backup of it before the update would only cost time. I'll swap m_backup out with std::exchange for the duration of updateSystem and put it back afterwards. Second, I won't open the system database here the way master and sales are opened. If dbs.sys is null I skip the update and leave m_system as it is, because start-up cannot continue without that database anyway. The return value now also requires m_system.ok. That depends on a default-constructed Outcome counting as ok, which I still need to check, or a missing system database would make run() fail. I'll add systemOutcome() next to the other accessors.

Tests should cover four cases. A fresh system database gets TransferLog with both indexes and version 1 in XUP. Running the update a second time changes nothing. An existing TransferLog is kept untouched. The backup callback is not called for the system database but is still in place for master and sales afterwards.